Two rendering gaps need fixing. Skinned models whose skeletons have more joints than the joint-matrix block used to hold (a test fixture uses 100) get their upload refused with a printed GL error. They should be posed in full up to what the device can hold, and only skins beyond that should be drawn unposed. Model textures also ignore their glTF sampler settings for wrap and filtering, and should honour them.

Today `upload_joint_matrices(Model&)` sends the whole skeleton's joint matrices into the model's "MatricesBlock" buffer. When the block is too small, the upload is refused and the GL error is printed, so skins with many joints never pose. I want to pass the size the drawing program's block declares, as `block_bytes` defaulting to 0. The upload then sends only as many joints as `gpu.joint_capacity` allows. The buffer should never be smaller than the block, or than one matrix, because a draw that reads past the buffer fails on some devices. Skins past the device limit are probably flagged "drawn unposed" during realize, and that needs checking.

Materials gain a sampler index for each image. Binding a texture also binds the matching GL sampler object on its unit, or 0 for the white fallback, and the units are released after the model draws so other effects read their own parameters. The class comment should mention this. A test should cover 160 joints and device capacity plus one. It should expect no "Error" output, the right "drawn unposed" message, and the buffer's contents matching the skeleton's joint matrices.